A fatal error during start-up (the database is not the one the program was made for) shows its message, but the program still goes on to show its main window before quitting. It should end instead of showing the window, and the fatal message should also reach standard error.

Today showFailure() shows the text and, for a FatalError, queues QCoreApplication::exit(1) on the application object. The queueing exists so that a failure before the loop runs still ends the loop when it starts. But everything start-up does after the failure still happens first, probably including showing the main window, so the user briefly sees a window for a program that cannot go on. Calling exit() directly is no better, because exit() before the loop runs does not end the loop that exec() later starts. So I record that a fatal error was shown in a flag and let start-up ask fatalErrorShown(). Start-up can then return an exit code instead of showing the window. I make the flag a std::atomic_bool because it is cheap, even though showFailure probably runs on the GUI thread.

This means showFailure no longer ends a loop that is already running. Start-up has to check fatalErrorShown() and end the program itself. Any place that can raise FatalError later still needs a look. I also log a FatalError's text with qWarning before showing the box, so it reaches whoever reads the output, and I update the header comments to match. A test should pin down three things. fatalErrorShown() starts false. It stays false after an ordinary std::exception or a database error. It becomes true after a FatalError, and that error's text is written to standard error.